The test HTTP fake can only bind a free port it picks itself. Tests that stop a service and then need it back at the same address, to check reconnect or retry behaviour, have no way to do that. A plain-HTTP fake that listens on a port the test chooses is wanted, and it should fail loudly if that port is already in use.

Right now FakeService has a public default constructor for plain HTTP and a static https() factory. Both go through a private constructor that takes only the tls flag. That constructor always calls bind_to_any_port on 127.0.0.1 and records whatever port comes back, so a test cannot bring a fake back on the port of a service it just stopped. I'll widen the private constructor to take tls and a port, where 0 means any free port. The default constructor and https() pass 0, and a new explicit public FakeService(int port) passes false and the port.

I'm not adding a port parameter to https() because nothing needs a TLS fake on a fixed port yet. When the port is positive I'll call bind_to_port and throw a runtime_error that names the port if the bind fails. A taken port then shows up as a clear error rather than a vague one. The existing port_ <= 0 check stays in place for the any-port path. A test should stop a service, start a new one on its port(), and see requests reach it. It should also check that asking for a port that is still held throws.